The zone harness and the render harness each carry their own copy of the same setup. Both open a windowed window, set the display mode, show it, pump messages, pick the arrays or lists backend inits and install the renderer, and each prints its own failure line. Several run loops also repeat the same message-pumping code. The copies can drift apart. The harnesses should share one way to open their window, and the message pumping should live in one place, with no change in behaviour.

In this harness, main calls window_create with W and H, DISPLAY_WINDOWED and the title "Zone Harness", then window_set_display_mode and window_place_and_show. It pumps messages, then builds a RenderBackendInits. That struct takes gl_pixel_format, gl_arrays_init or a local no_arrays stub depending on the arrays flag, and gl_lists_init. It calls render_set_backend_inits and render_install, and prints "FAIL window" or "FAIL install" on failure. The render harness has the same block, only with its own width, height and title. I will move this into one shared helper, harness_window_open, which takes the window, the size, the title and the arrays flag. The no_arrays stub moves out of this file with it. The helper must keep the same order of calls and the same FAIL messages, and it returns false so main can return 1 as it does now.

The local pump loop of window_poll_message and window_proc becomes a call to window_pump_messages with a null quit code. I need to check that the shared pump accepts null and still dispatches every message. A harness never expects a quit message, so I pass null. The run loops that do handle quit switch to the shared pump with a code pointer. The quiet benchmark inits also move into the test backend support.

A run of both harnesses should pin this down. It should confirm that they still open the window and install the backend in arrays and lists modes, and that the screenshots are unchanged. It should also confirm that a failed install still exits with 1.